Two problems with the remote connection to the data server. A statement whose answer runs to several megabytes (for example, millions of characters of text) does not arrive whole, because the HTTP client refuses bodies past its default size limit. Also, changing the time-outs on an open connection should take effect on the session already open, keeping its state, and should bound how long one statement can run. When a statement times out, the next statement should still work.

Today the client talks to the data server through cpp-httplib, and the session lives on that one TCP connection: the server ends the session when the connection closes. httplib caps how much of a response it will read, so a large result set fails instead of arriving. Raising that cap is possible, but I would rather own the read path. I am moving to Beast's HTTP parser, whose body limit I can set, over a thin BlockingStream on the raw socket. That stream sends each request with one sendmsg and reads with plain recv. Asio's own blocking calls wait in poll without limit, so they would ignore a time-out. SO_RCVTIMEO and SO_SNDTIMEO on the fd do apply to recv and sendmsg, and a timed_out error from those turns into a Transport DataError through a shared unreachable helper. This also lets setTimeouts change the socket options on the live fd instead of reconnecting, which would lose the session.

Edge cases: a timed-out statement leaves the connection half-read, so it has to be dropped with its session, and the next execute must open a fresh one. EINTR must be retried. Probably the keep-alive socket options still need to be applied to the new socket, which I have to check. The tests should check three things. A repeat() of a multibyte character, 3 * 1024 * 1024 long, comes back at full length and unchanged. A user variable survives a setTimeouts call. With a 1-second statement limit, sleep(20) fails as Transport in well under 15 s. Once the limit is raised again, the next statement succeeds.